When vezdar-cli is not built beside the tests folder, the CLI test helper still tries to run it. The result is an empty run whose failures are confusing. A missing program should fail the test with a clear message, and it should never be silently tolerated or skipped, because test_cli depends on vezdar-cli.

Today CliPath resolves /proc/self/exe, goes up two folders, and returns the vezdar-cli path there, or an empty path when the program was not built. RunCli does not check for that. It pastes the empty path in front of the arguments and hands the string to popen. The shell then tries to run the first argument as a command, and whatever the test asserts afterwards fails for a reason that says nothing about the missing binary.

I will have RunCli check CliPath().empty() first. If it is empty, it records ADD_FAILURE with a message saying vezdar-cli is not built beside the tests folder, and it returns the default CliRun. I am not using GTEST_SKIP. The build makes test_cli depend on vezdar-cli, so a missing binary means a broken build, not an environment where skipping is fine. ADD_FAILURE is non-fatal and works in a helper that returns a value, where ASSERT_* would not. The helper now needs gtest/gtest.h. I will also extend the CliPath comment to explain why this is a failure and not a skip.